Reinstalling after a removal that was done without -clean leaves the old keys file in /etc/zelk, and that file holds the keys for the data that was kept. The key run during installation can write new keys over it, and then the kept data can no longer be decrypted. Before the key run touches an existing keys file, a copy should be kept beside it with a timestamped name and the same contents, mode and owner, and the copy should be logged. If the copy cannot be made, the key run should not start and the installation should report why.

Today `CreateKeysFile` goes straight to building the `launcher_vk` command and its environment. Nothing looks at `kKeysFile` first, so whatever a previous installation left there is handed to the key run as it is. A removal without -clean deliberately keeps that file next to the data it encrypted, and the key run may replace its contents. After a reinstall the old keys can then be gone, with nothing to recover them from.

I want a small step at the top of `CreateKeysFile` that runs before anything else. If the keys file exists, it copies it to "keys.<YYYYMMDDhhmmss>" in the same directory, stamped with the local time through `ops::LocalTime`, and logs "Kept the previous keys file as <path>" at info level. If that step fails, `CreateKeysFile` returns the error and `launcher_vk` never runs. I copy rather than rename because the key run should still find the file where it expects it. Only the backup is new.

For the existence check I use `lstat`, not `stat`. A dangling or odd symlink should still count as "something is there", so it falls through to the copy and fails loudly instead of being skipped. Only ENOENT means there is nothing to keep. Any other `lstat` failure also goes on to the copy, which will then report a real error. The copy goes through a helper in the ops file layer, `ops::CopyToNewFile`. It has to refuse an existing destination, so two runs in the same second fail with "file exists" rather than overwrite an earlier backup. It has to refuse to follow a symlinked source, which gives "too many levels of symbolic links". And it has to carry over mode, uid and gid, because a 0440 root-owned keys file should not turn into a world-readable copy. `std::filesystem::copy_file` would follow links and would not preserve ownership, so it doesn't fit. I still need to check that the helper really behaves this way and that its error text starts with "open <path>:".

One existing test changes. `KeysRuns.EnvironmentEntriesInOrder` writes the keys file before calling `CreateKeysFile`. That would now produce a backup and an extra log line, which muddies what that test is about. The file only matters for `Decrypt`, so I move the write to just after `CreateKeysFile`.

The new tests should pin down the following. With a pre-existing 0440 file owned by 1234:5678, exactly one "keys.*" sibling appears. Its name falls between the stamps for the times taken before and after the call. Its bytes, mode and owner match the original. The single log line names it, and the launcher still writes new keys and is invoked with "-c create-keys.json".

A table-driven test then covers the failure paths. In the first case every stamp from one second before now to sixty seconds after is already taken. In the second case the keys file is a symlink. In both cases the error should match a regular expression, the `launcher_vk` call count should not move, no new backups should appear, nothing should be logged, and the keys file should be left untouched. Pre-filling the next minute keeps the collision case deterministic even if the clock ticks during the test.